The RTF reader throws away too much. Objects, footnotes, comments, bookmarks, fields other than hyperlinks, section breaks, shapes, style sheets and similar parts are skipped. Tables lose merged cells and borders, and a table inside a cell is not read as a table. Editing and saving a document from the Windows program or Orbeka therefore silently destroys content the user never touched. The reader should keep every part the editor cannot show exactly as it was read, so that saving writes it back unchanged. It should also read tables fully, including merged cells, borders, rows of unequal length and tables nested within cells.

Today the reader sorts every destination into a few states: text, skip, font table, colour table, picture and field instruction. A long set of names goes straight to skip, among them object, result, footnote, annotation, bookmarks, headers, info, stylesheet and nesttableprops. Tables are gathered into flat structures. There is one row definition with its cellRights, left and gap, then the current cell's paragraphs, then the row's cells and then the finished rows. A paragraph is in a table or it is not, because there is a single inTable flag from \intbl. Rows are capped at kMaxCells, 63 cells. Because of all this, a nested row overwrites its parent's definition, merged and bordered cells come out plain, and everything skipped is gone for good once the document is saved.

Parsing all of that into Qt is not realistic, because QTextDocument has no model for footnotes, section properties or OLE objects. Storing it as hidden text would be fragile and would leak into the plain-text conversion. Instead I want to remember the exact source bytes of each such part and attach them, with the text it shows, to a character format. The writer can then emit the bytes verbatim. That is why Group gains start offsets for the \* and the \pict, and why m_wordStart records where the current word began. The reader also needs flags for being inside a kept part, for capturing its shown text or tool tip, and for the group whose close ends it. KeptRead holds the kind (object, field, footnote, note, other), the surrounding format, the captured text and instruction, and an optional picture, since an object's result picture should still be shown. Parts that belong before the body, such as a style sheet, go into a header buffer instead of a run. A \sect and the section words that follow it are kept as one part attached where the break was read. A few destinations only repeat something read elsewhere (nonshppict, nonesttables, pn). Those should be dropped, not kept, or the writer would duplicate them.

Kept bytes are only meaningful in the code page they were read in. So each run needs to remember its font's code page, which is either the \fcharset or the document's \ansicpg, and RtfReader::codePageOf gives that to the writer.

For tables I replace the flat structures with a list of levels, outermost first, each holding its row definition, pending cell definition, current cell, row cells and finished rows. A paragraph's depth comes from \itapN as well as \intbl. \nesttableprops moves from skipped to a flag on the group, so its row definition goes to the inner level. endCell and endRow take a depth, and a row ending at an outer level has to close the levels below it. Border words need a target, either the current cell's side or the row's, which is why a BorderSide is tracked. handleTableWord now needs to know whether a parameter was present, because a bare border width word differs from one with 0. The row shapes go to a separate grid builder. When rows are shorter, the empty places of the grid are marked so the writer can skip them. The table's \trleft is kept because Qt has no matching property.

The edge cases are input limits and malformed structure. Nesting stops at kMaxTableDepth, 16, and one table's grid is capped at kMaxGridCells, 100000, which replaces the 63-cell row limit. Shown text and tool tips are bounded. A kept group still open at the end of input has to be finished or cancelled so that nothing half-read is written back. \ucN fallback inside a kept part must be counted from where the part began.

The writer and the plain-text conversion must change with this. The writer has to emit kept parts, \nestcell and cell borders. The plain-text conversion should output a kept part's shown text unless the part is hidden. Tests should check byte-exact round trips of a footnote, a bookmark, a non-hyperlink field and a section break. They should cover a table nested two deep, merged and bordered cells, a short row, kept bytes under a non-1252 font, and behaviour at the depth and grid limits.